The work thread's code is hard to follow because it relies on bare numbers and vague names. Job states, peer states and log-line kinds are plain integers such as 1, 4, 7 or 3, and it is unclear what they mean. Fields shared with the window and several helper calls have names that don't say what they are for, such as "scratch A" and "random start piece". I want these states, kinds, fields and calls to read for what they mean, with each state's meaning visible where it is used. Behaviour, numeric values and locking must stay exactly as they are.

Today the work thread compares raw integers everywhere. GetStatusText switches on status.State with cases 1, 4, 5, 6 and 7. CountPeers tests p->state against 0 and 4. WriteLog takes an int32_t kind, sets status.Error when kind is 3, and hands kind - 1 to QueueJobNotice as another int32_t. Nothing in the signatures says which kinds exist, so a caller can pass any number, and a reader has to guess what a 4 means in each place.

The log kinds get a real enum, QLogKind, in the header. It holds the seven values the window uses to choose a line's image: block line, information, progress, error, request head, answer head and job state. The numbers stay the same because the window and the saved log lines already depend on them; the existing test still expects "1|hello" for an information line. For job and peer states I use named constants, jsStopped through jsRunning and psClosed/psChoked, which probably come from the status and peer headers. I check that each one keeps the value it replaces. One test still compares published.State with a literal 7 after setting it to jsRunning, which confirms that value. Notices take a QEventKind, which probably comes from the notices header I now include.

The conversion QEventKind(kind - 1) needs care. It keeps the old arithmetic, so information, progress and error lines become information, warning and error notices. I write that mapping down in a comment so the offset is no longer a mystery. It is only meaningful for those three kinds, so I still need to check that every caller passing notice=true uses one of them. The error flag now compares against lkError instead of 3. That has the same effect but states what it means.

Names are the other half of the work. The fields the window reads and writes under `lock` get names that say what they hold. piecesWanted becomes PieceViewWanted and haveSnapshot becomes PublishedPieceBits. logChanged becomes LogReset, since it really signals that the log was cleared; Reset sets it to 1 only when clearLog is true. log becomes JobLog, allFilesResume becomes AllFilesSelected, and resetNetworkRequest and reannounceRequest become ResetConnectionsRequest and UpdatePeersRequest. SetPieceInProgress becomes SetPieceFetching, since it adds one fetch entry or removes all entries for the piece. RandomStartPiece becomes ScanStartPiece, because it picks where the picker starts scanning: a file start chosen from the tick count, not truly random. The scratch lock pair becomes LockStatusText/LockPeerText. The underlying scratchA/scratchB members stay. I document that each lock call takes the job lock and holds it until the matching unlock, because that is easy to forget. The engine settings used here move too: EventLog becomes LogLevel, and the tests' DownloadSpeed/UploadSpeed become GlobalDownloadLimit/GlobalUploadLimit.

I could have left the names alone and only added comments. But the window code touches these fields by name under the lock, and comments beside a declaration do not help at the point of use. A mechanical rename keeps behaviour identical and makes every use readable. Everything that touches them has to change as well: the header, DeleteRequestItem's callback, Reset, PrepareRun and PublishStatus here, the window-side readers, and the peer and work-thread tests.

The tests should pin down that nothing moved. New objects still default to 1 for the wanted flags, LogReset and AllFilesSelected. Reset(false) keeps the log and leaves LogReset at 0, while Reset(true) empties it and sets 1. SetPieceFetching still counts duplicates, and piece 0 is treated like any other piece. The serve-buffer lock depth still behaves as before, including a foreign buffer passed to unlock. jsRunning still equals 7 when the reset test checks published.State.